Saved choices can only be loaded by naming a preference file. The file gets read and both markers get looked up, all in one step. A caller that already holds the file's content, or already has the markers, has to read the file again to get the same choices. I want the markers-to-choices step available on its own, so the two paths give identical results.

Today `LoadSavedChoices` starts from `DesignTimeChoices`. It calls `ReadSavedMarkers` on the path and passes on any failure that is not `kMissing`. It then applies `UsableSpeedMode` and decodes the tweak state code into the choices. The reader side is gaining `FindSavedMarkers` for content already in hand. So the remaining gap is turning a `SavedMarkers` into `Choices` without a path. I'll move everything after the failure handling into `ChoicesFromMarkers(const SavedMarkers&)` and have `LoadSavedChoices` return its result. That keeps one decoding routine rather than a second copy taking content.

The header now needs the saved-state reader include for `SavedMarkers`. If the read fails, `ReadSavedMarkers` returns an empty value, which should still yield the design-time choices, as before. An empty code returns early. Tests should check three things. A default `SavedMarkers` gives the design-time choices. An out-of-range speed mode is made usable. `ChoicesFromMarkers(FindSavedMarkers(content))` matches `LoadSavedChoices` on a file with that content.